On a 1024 x 768 screen the main window can end up taller than the screen. It opens at its minimum size, and that size covers the whole administration form plus the bottom strip. With large fonts the strip's OK button falls below the screen and cannot be reached. The window should fit such a screen, with the form scrolling when it is too tall. OK must stay in view, and no part of the form's width may be hidden.

Today fitForm grows the form's subwindow to its minimumSizeHint and sets the MDI area's minimum to that size plus twice the frame width. showForm then resizes the window to minimumSizeHint. So the window's minimum height is the whole form plus the strip. On a small screen, or at a large font, that minimum is taller than the free screen area and the OK button is off-screen.

I'll record the full workspace size in a member. The MDI area's minimum will be capped at a height that keeps the window within the smallest screen's free area, after subtracting a panel, a title bar and the strip, and within the current screen's free area too. When the cap applies, the minimum width gains the scroll bar extent so the vertical bar doesn't cover the form. showForm still opens the window tall enough for the whole form where the screen has room.

I need a fallback for a null screen. Tests should use an offscreen 1024 x 768 screen. They should check that OK stays inside the window, that there is no horizontal scroll bar, and that the vertical bar's range equals the hidden height.